On an installed copy there is no db.mdb beside the program, so start-up fails with an error instead of working. The program should use a database named on the command line when one is given. Otherwise it should use db.mdb beside the program if present. Failing both, it should make the user's own database in a per-user data folder on first start. The test harness must be able to exercise each of these paths.

Today frmMain::Form_Load opens db.mdb from programFolder with no alternative. Deleting that file is how the startup test provokes the "missing database" error. Once the program falls back to making a database in the user's data folder, that same setup means a successful first start, not a failure. The harness's ProgramRun therefore has to feed the new AppContext fields. It sets dataFolder to a "data" folder under its temporary settingsDir, so a test never writes into the real user location. It also gets a databaseGiven member, passed through as --database would be. A missing named database becomes the way to provoke the error instead.

Leaving databaseGiven empty by default keeps the existing tests on the beside-the-program path. The tests should check two cases. First, a named database that does not exist produces one message naming it and is never created. Second, with db.mdb removed, the new database is made under data, the rooms dialog appears, and the main form's db()->path() points at the new file.